Today a process is recognized only by its program name, so a program with the same name run from a different folder is taken for ours. We want to be able to insist on the exact executable, so someone else's same-named program is never mistaken for the one we mean.

Right now FindProcessIn matches on IsProgramNamed against the program taken from argv[0], optionally filtered to the same user. It skips self, zombies and self's own forks. Any binary with the matching last path element qualifies, so an unrelated copy elsewhere on disk counts. I want the query to optionally carry a resolved executable path. ProcessInfo needs the exe each process runs, read from /proc/PID/exe. The kernel appends " (deleted)" when the file was replaced, as during an update, so I strip that suffix to keep an updated program matching its path. argv[0] is chosen by the caller and need not be a real path, which is why I compare the exe link and not the command line.

The link is unreadable for another user's process, so exe is "" there. With exe set in the query, those processes simply don't match. An empty query exe keeps today's behavior. Callers must resolve their expected path the way /proc does, following symlinks, so I'm exposing a ResolvedPath helper built on realpath. Which callers should set exe still needs a look. Tests should pin down several cases. A same-named process with a different exe is skipped, and a matching exe is found. A " (deleted)" target is normalized. An empty query exe ignores exe entirely.